The content-fault tests are fragile. The shared start-up helper, which should leave a model loaded from a fault-free gateway, ignores whether the three replies actually load. A broken baseline therefore passes silently and later assertions fail for unrelated reasons. The clean state reply also contains a character the loader should not be expected to accept. Separately, the 20 MB oversize-reply test runs its gateway on a sped-up clock, so on a loaded machine the rest of a reply can miss its query's deadline and the test fails spuriously. Both should be made dependable.

Right now `LoadClean` calls `LoadSettingsReply`, `LoadStateReply` and `LoadRadioSettingsReply` on `Clean()` replies and throws away the results. If any of them fails, the fault tests start from a half-loaded model and compare against group lists that may be null. I want the helper to assert that all three loads succeed and that every group list from `Groups` is non-null. `LoadClean` uses `Groups`, so it has to move below that function. Because these are gtest ASSERT macros inside a void helper, they only return from the helper, not from the test. Callers probably should be checked with `HasFatalFailure` or wrapped, and I should look at how they use it.

The clean state reply apparently contains `&`, which the state loader rejects or mangles, and that is probably why the baseline never loaded properly. Rather than change the shared `Clean().state` that other tests may rely on, I strip it at this one use with `RemoveAll` from `model/ReplyText.h`, which means adding that include. I should confirm that `RemoveAll` takes a string and a substring and returns a copy, and that no other test needs the unstripped baseline through `LoadClean`.

In `TwentyMegabyteRepliesFailTheirQueryWithBoundedMemory` the `FaultyGateway` time factor is 4. Query deadlines shrink by that factor, but pushing the padded rest of a 20 MB reply through the pipe takes real time, so a busy machine can overrun the deadline. Setting the factor to 1 makes the deadlines real. The test still pins down that each oversize query fails like an unanswered one, that nothing of it loads, and that the next command reads cleanly. The comment needs updating to say time runs at its real pace.